Comparing two bytemaps that have zero pixels, such as a 0×N or empty map, raises an error and reports them as unequal, even when both have the same dimensions. Two empty maps of the same size should compare equal without an error. A null argument should still be treated as an error.

Right now BYTEMAP_equal fails early whenever bytemap_has_pixels is false for either argument. It calls BYTEMAP_error and returns 0. An empty map probably has no pixel buffer, so two empty maps with matching width and height are reported as an error and as unequal, which is wrong. I'll keep the null checks on a and b as errors, then compare dimensions. If the pixel count from bytemap_pixel_count is zero, I'll return 1 whether or not a buffer exists. The has-pixels check only matters when there are bytes to memcmp, so I'll move it after the zero-count check.

Mismatched dimensions still return 0 with no error, since that test stays ahead of the count check. A nonzero count with a missing buffer still signals an error. I still need to check how bytemap_pixel_count handles negative dimensions. Tests should cover: two empty maps of the same shape compare equal and raise no error; a null argument raises an error; maps with different shapes, including empty ones, compare unequal; and non-empty equal and unequal maps behave as before.